When a notice is sent but the status log cannot be updated afterwards, nothing tells the operator. The log still owes the page, so the next run sends it again, and this looks like an unexplained duplicate. The operator should be told, at error severity, that the notice went out and will be sent again.

Right now Notify calls Amend after Perform whenever n->kept is set, and throws the result away. Amend returns void. If it cannot open the log, loses the lock, cannot read the text, or cannot write the amended record, the log keeps the owed entry. The next run takes that entry as still unsent and pages again. Amend already mentions open and write failures, but a failed read goes silently into an empty text, and Notify cannot react in any case. I'll have Amend return int, 0 when the log could not be read or written, and make a read failure give its reason with strerror(errno). That needs cerrno and an updated header comment.

In Notify I will only speak up when both Amend failed and n->sent is true. If the send itself failed, a retry is expected and says nothing new. The message names Notices[n->kind] and goes to Mention and to Tell at SevError through Shown(t, ret). It fits a 100-byte buffer, and snprintf cuts it short if a notice name is long. Tests should cover: a read-only log after a successful send gives the error, a failed send gives no extra message, and a healthy log stays quiet.